The file sorter's Verilog scan does work twice for every file. The sorter has already made the file's path absolute and normalised when it registered it, yet the scan works that path out again. Each scan also rebuilds its options and result from nothing. With many files this wastes time. The sorter should hand the scan what it already knows, so a scan stops repeating that work.

Right now ScanVerilogFile takes only the raw path. The sorter's AddFile does compute PathUtil::AbsoluteNormalPath for every file it registers, but it only uses the result as a key in its sets and does not store it in SORT_FILE. So each scan probably normalises the same path a second time, inside VeriScanFile or the lexer's PushFile. I'll make the sorter keep the normalised path as the key of its paths map and store a pointer to it in SORT_FILE. Then ScanVerilogFile gets a std::string_view absolute, which it passes on through VeriScanOptions::absolute_path. A view is enough because the map key outlives the scan, at least until ClearRegisteredFiles clears the files. The alternative of recomputing the path lazily inside the scanner keeps the duplicate work, so I'm not doing that. An empty view still means "make it here", so the scanner's other callers don't change.

The header comment has to say what absolute is. Every caller of ScanVerilogFile needs a look, since the new argument is not defaulted. A test should check that include resolution and file identity are the same as before, and that one path registered under two libraries still scans correctly.